The Setup tab's Verify button, the Whisky row's Verify button and the Windows row's Prepare or Verify button are always disabled. Verify on the Play tab is disabled too, and clicking it does nothing. The setup controller now offers whole-installation and per-step verification and the Windows preparation, so these buttons should run those operations. They should be enabled whenever the presentation says they are available. Without this, users cannot check an existing installation or prepare the Windows prefix from the app. The Play tab's Normal hair preparation should also work without an injected preparation, instead of reporting that it is unavailable.

Today the setup view holds two constants, kVerifyWired and kPrepareWindowsWired, both false. In redraw they are ANDed into the enabled state. The main Verify is enabled only when both p.verify and kVerifyWired hold. The Whisky row is disabled whenever its label reads "Verify". The Windows row is disabled whatever it shows. The Whisky row's click handler only installs, and only when the step isn't recorded. It has no Windows handler at all. The Play tab has the same pattern: a local verifyWired set to false and an empty click lambda on verify_.

The controller now has verify(resources) for everything, verify(resources, step) for a single step, and prepareWindows(resources). So the work is to wire them up and drop the gates. Each operation goes through setup_.start(...), so the setup link keeps the handle, which matters when the app quits mid-operation. Calling the controller directly would lose that. For the row buttons I decide what to run from the label the presentation chose, comparing presentation_.rows[step].button with "Verify". I could check controller.completed() instead, but then the click could disagree with the text the user sees. The new Whisky comment can say the row "offers what the presentation shows", so reading the label keeps them in step. Once the constants are gone, enabling becomes row.buttonEnabled for the rows and p.verify for the main button.

On the Play side, the verify lambda starts setupController.verify(resources_) through setup_. The Normal hair runner currently returns an error when prepareHair_ is empty. I'll default prepareHair_ in the constructor to NormalHairPreparation::prepareFiles, which needs that header. The worker then always calls prepare. Tests that inject a preparation keep theirs.

Edge cases: after a failed Whisky verify the step is dropped from completed, so the row label becomes "Install". Prepare should then be disabled because Windows depends on Whisky, which the presentation probably already handles. While an operation is busy, the other buttons must be disabled. A failed Windows prepare must leave the step unrecorded and show the status group under its row.

The setup test should give Wine a script that logs its arguments, answers --version with wine-8.0 and fails everything else. It should check that all three buttons are enabled. Clicking Prepare should make the controller busy and disable Verify. The log should read "--version\nwineboot --init\n", Windows should stay unrecorded, and its row should show the status group. Clicking the Whisky Verify should produce a message starting "Verification finished without downloading.\nInstall Whisky: ", completed should be just mac, Prepare should be disabled, and the row should read "Install". Whole Verify should finish with the same prefix. The Play test should count setup starts after Verify. It should also run the default hair preparation on an empty installation and expect "Complete the regular Kyv and Quest setup first." with nothing created.